When the game is launched with SIGHUP already ignored, as under nohup, it probably should not die from a hangup while waiting for a keypress in the pause (menu option 4). Today every signal during the pause restores the terminal mode and kills the game, seemingly even one the caller chose to ignore. The wanted outcome is that a signal ignored at startup stays ignored during the pause, and the game carries on normally.

The existing test EachSignalDuringThePauseRestoresTheModeAndKills shows the pause's signal handling: any of those signals restores the saved terminal mode and kills the process. That is right when the signal has its default action. But a process started under nohup inherits SIGHUP as SIG_IGN, and the pause probably installs its handler without checking that. So it replaces the caller's choice and dies on a hangup it was meant to survive. On the game side, my plan is to query each signal's current disposition before installing the pause handler. Any signal found ignored stays ignored, and so does the restore afterwards. Whether other signals need the same treatment still needs a look.

To test this, Iniciar must be able to start the game with SIGHUP ignored. The child already adjusts its environment between fork and execl (core limit, LC_ALL), and an ignored disposition survives exec. So calling signal(SIGHUP, SIG_IGN) there reproduces nohup exactly. I prefer that to running the real nohup binary, which depends on PATH and may redirect output when it sees a terminal. I add it as a trailing bool defaulted to false, so every existing caller keeps its current behaviour.

The new test opens the menu and types "4\n". It waits for the invitation and for the terminal to be in key mode, then sends SIGHUP. It should pin down three things. Silencio over 200 ms shows the game neither printed nor died. A "k" still ends the pause and brings back the menu prompt. And Sair shows a clean exit.